The calculator's "is not a number" error adds the decimal-comma hint whenever a comma sits between any two digits in the text. That can include digits that are not part of a leading number. The app's parameter field applies a stricter rule. The hint should fire on exactly the inputs the field treats as a comma inside the number, so the two places agree.

Today `NumberValue` throws a `CalculatorError` when `ReadNumber` fails or gives a non-finite value. It appends the "decimals take a point" hint if a local helper, `HasCommaBetweenDigits`, finds a comma with a digit on each side anywhere in the string. The typed-field code has its own `CommaInNumber` in an anonymous namespace. It does the same scan but then checks that nothing other than digits, commas, points, signs, spaces or tabs comes before that comma. If something else does, it returns npos. So for text like "abc1,2" the calculator hints while the field would not. Keeping two copies of this rule means they drift.

I'll move `CommaInNumber` out of the anonymous namespace and declare it in TypedNumber.h. `NumberValue` will call it, comparing against `std::string_view::npos`, and I'll delete the local helper. With the helper gone, the `<cctype>` include can go too. The other `IsDigitAt` callers and `CommaProblem` still need a check that they compile once the function sits outside the namespace. Tests should pin that "3,5" and "1,200" still get the hint, and that a comma after non-numeric text such as "abc1,2" no longer does.